The PNG decoder can be made to reserve huge amounts of memory by a file that lies about its contents. One example is a text chunk after the image data whose length field claims about 1 GB. Another is a header that promises far more pixels than a short file could ever hold. Such files should be refused at once and quietly, as other broken files already are, without the memory being taken first. Pictures the game actually uses, including their palette and transparency, must keep decoding as before.

Today decodeInto creates the libpng read struct with png_create_read_struct, so every buffer libpng wants comes from its default allocator with no ceiling. It sets png_set_user_limits to maxPictureSide and refuses a header whose width times height exceeds maxPicturePixels. Nothing stops libpng from honouring an absurd chunk length: when it meets a tEXt chunk claiming about 1 GB, it tries to reserve that much before it notices the bytes are missing. The pixel check also trusts the header. A tiny file can pass the side and pixel limits yet still claim a picture that its compressed data could never fill, and the memory for the rows gets reserved before decoding fails.

I plan to close this on three fronts. First, I switch to png_create_read_struct_2 with an allocator that returns null for any single request above 16 MiB. libpng treats a null as an out-of-memory error and reaches failSilently like any other failure. A single cap on every allocation is better than a setting that covers only chunk buffers, because it also bounds row and zlib buffers and any path I have not thought of. The 16 MiB figure is far above what a picture within the accepted limits should need, but I still need to confirm that against maxPictureSide and the row sizes.

Second, the game reads only the pixels, the palette and tRNS, so the other chunks need not be read at all. I tell libpng to skip unknown chunks and then list the known ancillary chunks explicitly. The list leaves out PLTE and tRNS, so palettes and transparency keep working. The table is packed as four letters plus a terminator per name, so its size divided by five gives the count. I need to double-check that the literal's own trailing zero completes the last entry.

Third, deflate packs at most 1032 bytes of output per input byte. So if the packed size of the picture, width times height times channels times bit depth over eight, divided by that ratio exceeds the whole file size, the file cannot be genuine. I compute this in unsigned long long to avoid overflow. It ignores the per-row filter bytes, which only makes the bound more lenient. Using the full file size rather than the IDAT length is also lenient, and it keeps the check simple. A good picture can never trip it.

The test should add a case to RefusesBrokenBytesQuietly: a good PNG with a tEXt chunk claiming about 1 GB inserted just before IEND must be refused. The existing good-picture cases must still decode, which confirms that the palette and tRNS survive the chunk skipping. A header claiming a large picture in a short file would be a useful further case for the ratio check.